Windows that read their rows from the catalog each handle the "can these rows be read" state separately, and they do not all show it the same way. The reports window should show that state through the common form behaviour, like other windows, while still enabling Run only when the list can be read. It should also use the shared way of reading a list again.

Right now frmReports overrides offerRows just to enable or disable cmdRun, and cmdRun_Click calls m_list.follow() when the chosen report has vanished, so the list leaves the gone row. The base form's hooks are being renamed. readRows becomes refreshRows, offerRows becomes showReadState, and follow becomes reread. The base Form::showReadState probably also shows the unreadable state itself, so each override has to call it first and then do its own extra work. If I only renamed the override and skipped the base call, this window would lose whatever common indication the base gives.

The header declaration changes to match. The edge case is a report deleted between listing and Run. The window must still say it is gone and read the list again, now through reread. A test should check that cmdRun follows readability and that a vanished report triggers the message and a reread.